The byte writer and reader are covered by two long, separate tests that check every call step by step and repeat the same ideas. They are harder to read than the code they test, and they never show the one thing that matters: bytes the writer lays down are read back as the same values. I want a single, shorter test that writes a few values, reads them back, and still pins little-endian order, refusal of any overrun, and that a refusal lasts for good on both sides.

Today the writer test sets up a 10-byte array with a writer limited to 9. It writes a word, a byte and two zeros, patches the first word, and then checks that a 4-byte put is refused with only 2 bytes left. It compares the first seven bytes to a table, and then builds three more writers to probe PatchU32 on unwritten space and Retarget both ways. The reader test uses its own 6-byte constant array, parses a word and a byte, checks the refusals, tries Skip and a null reader, and finally calls LoadU32 on four 0xFF bytes. The two tests never touch each other's data, so nothing shows that the encoding and decoding agree.

My plan is to make the reader consume exactly what the writer produced. I give the writer an 8-byte buffer with a limit of 7. It puts a zero word and 0xAB, then patches offset 0 with 0xDDCCBBAA, and I chain those three calls in one expectation. The 4-byte put then has 2 bytes of room and must fail. A following PutU8 must fail too, even though a byte would fit, which is what "refused for good" means. Used() stays at 5, and buffer[5] stays 0, which proves no part of the refused word was written. A throwaway writer limited to 4 bytes must refuse PatchU32 at 0, because nothing was written there yet.

Next, a reader over the first 6 bytes of that same buffer must give back 0xDDCCBBAA and 0xAB. That pins little-endian order on both sides at once, and it covers the patch landing in the right place. With one byte left, GetU32 fails and leaves the word untouched. GetU8 must then fail as well, although that one byte is really there. This is the sticky refusal on the reading side, and it is a sharper check than the old Skip(1) after a failed GetU32. A null reader claiming 100 bytes must still refuse a byte read.

I choose a round trip over two tests with fixed tables because a shared buffer checks agreement directly, and the expected values can be read from the test itself. It also removes the separate expected array and the constant input array. The cost is that a fault in both writer and reader could cancel out. The patched word's bytes are laid out so order matters, but since the literal buffer layout is no longer compared, 0xAB at byte 4 and 0 at byte 5 are the only fixed positions I still assert.

Some coverage goes away: PutZeros, Ok(), Remaining(), Skip including the too-long Skip(7), Retarget, and LoadU32. Before dropping them, I still need to look at whether each is still used elsewhere in the project and whether callers' tests exercise it, probably through the console request and reply code. Anything still used and not covered some other way should keep a small check. The same trimming is happening in the fake console helpers, where several accessors fold into one snapshot, so this fits the broader tidy-up.

The finished test should pin down the following: writes are little-endian, and the reader returns exactly what the writer produced. An overrun writes nothing. Patching beyond what was written is refused. After one refusal, every later call on that writer or reader fails, even when it would otherwise fit. A null reader refuses whatever size it claims.